On every start the program tries to hand over to a previous instance, even when no socket exists. That is the usual case, a first start, and the attempt is wasted. It delays startup for no gain. The first start should skip it and claim at once.

Right now ClaimOrHandOver builds the full socket path, adds ".lock" for the StartLock, and then always calls HandOver(name_). On a plain first start nothing listens, so the connection attempt just costs time before we remove any stale server and listen ourselves. The socket path I already compute for the lock file tells me whether a socket file exists at all. So I'll keep it as its own variable, derive the lock path from it, and only attempt HandOver when QFileInfo::exists(socket_path) is true. The check runs under the lock, so a concurrent starter can't slip in between. The file may need the QFileInfo include, which still needs a look.

If the file exists but nobody answers, behaviour stays as before: the stale socket is removed and we listen. On platforms where local sockets aren't files, such as Windows named pipes, the existence check would probably wrongly skip the handover, and that needs checking. Tests should cover three cases: a first start with no socket claims without any handover, a live instance still receives the handover, and a stale socket file still gets replaced.